DATIMH should return the date as day/month/year (dd/mm/yy) and the time as hh.mm.ss, both read from the local clock. Today the test checks only the shape of the two strings. A swapped day and month, or a time taken from the wrong clock, would still pass. Callers who print these stamps depend on the right order.

The present test calls DATIMH and checks both 8-character buffers against patterns: \d\d/\d\d/\d\d for the date and \d\d\.\d\d\.\d\d for the time. That proves the layout and nothing more. Month-first output passes on any day, and so does a time read from a different clock. I still need to look at how DATIMH builds its strings, probably from a broken-down time, to confirm it is day-first and uses local time, and fix it if not. A pattern with value ranges would not help, since it cannot tell 05/07 from 07/05.

So I compare against an independent reading instead. A small lambda formats a time_t with localtime_r and strftime as "%d/%m/%y %H.%M.%S". I read std::time just before and just after a second DATIMH call, and accept a match with either reading. That covers a second, minute, or midnight rollover during the call. The failure message prints what DATIMH gave and the expected stamp. The test needs <ctime>.